When a spawned child has no stderr pipe, its standard error always goes to the null device, so diagnostics from helper programs are silently lost. Callers need a way to let the child write straight to the parent's standard error instead, without having to set up and drain a pipe.

In fork_child, the child unconditionally runs dup2 onto descriptor 2, using err_pipe[1] if a stderr pipe exists and null_fd otherwise. Without stderr_pipe, anything the program writes to stderr vanishes. The fix is a new SpawnOptions field, inherit_stderr, defaulting to false so current callers keep the null device. I copy it into a local before the fork, alongside nice_increment and the other options, so the child only reads plain locals. In the child I skip the dup2 only when there is no pipe and inheritance is requested. Descriptor 2 is then left as the inherited parent stderr, and close_range starts at 3, so it is not closed.

If both stderr_pipe and inherit_stderr are set, the pipe wins. A test should pin three things: default output is discarded, the flag makes child stderr show up on the parent's fd 2, and a pipe still captures output when the flag is also set.